Leaving a bookmark document that has unsaved edits, by starting a new one, opening a file or picking a recent file, throws the changes away without a word. The user should be asked whether to save, discard or cancel, and the dialog should be skippable in tests.

The file-dialog interface today only asks for a path to open or to save to. The app's OnFileNew even carries a comment saying nothing marks the document modified, so there is nothing to ask. Once edits are tracked, that no longer holds, and leaving a modified document needs a three-way question. I want that question on the same FileDialogs interface, not as a direct QMessageBox call inside the app. That keeps it replaceable in tests, just like OpenFileName and SaveFileName. So I add a SaveAnswer enum with Save, Discard and Cancel, and a pure virtual SaveChanges taking a parent and the document name. It needs std::string for the name.

QtFileDialogs implements it with QMessageBox::question, with Save as the default button. Any other result, such as closing the box, maps to Cancel. Every test double of FileDialogs must now override SaveChanges. Tests should check that Cancel stops New, Open and recent-file switching, that Discard proceeds, and that Save proceeds only if the save succeeds.